A download that ends with a clean close can still be cut short, and today it is treated as a whole answer. If a server sends a body with no Content-Length and no chunked encoding, the only thing that ends the body is the connection closing. A short file then counts as complete and wrong, and it gets discarded when it should be kept so the next attempt can resume from it. The downloader needs to learn, for the final response, whether the body's end was marked, so it can tell a finished answer from a possibly interrupted one.

The header callback in Exchange parses each head line. It records the status, whether a non-blank Location is present, and a parsed Content-Length. On a status line it resets those values. At the end of the final head it reports the length through on_length and then calls on_head. Nothing looks at Transfer-Encoding. So a caller cannot tell "no length but chunked" apart from "no length, ends on close", and only the second one can be silently truncated.

I'll track a chunked flag alongside content_length and reset it on every status line, so interim and redirect heads don't leak into the final one. A transfer-encoding: line sets the flag when its value ends in "chunked", compared case-insensitively after trimming trailing whitespace. Chunked has to come last among the codings, so a value like "gzip, chunked" counts and "chunked, gzip" does not. If the header appears twice, the last one wins, which matches checking the final coding. Once the final head is reached, I report through a new hook, on_delimited, before on_head. It gets true if a length or chunking was announced. It stays optional like on_length, so existing callers are unaffected. Per the header doc, on_delimited means only that the head marked where its body ends.

The download side needs to store this flag and use it when judging whether the answer was whole, keeping a short unframed body as a partial. Tests should cover three cases. An unframed body cut early should be kept and resumed. A chunked body missing its last chunk should fail. A short chunked page should be rejected as a whole wrong answer.